The combat cycle's header explains little and keeps its state hidden. Tests and other modules cannot read whether the acting fighter's movement is playing back, whether this is a surprise round, or whether the hovered square has a path. The header should expose that state and explain what one cycle call does.

Today the header declares only CombatPause, its second byte, CombatCycle and the reset function. The comment on CombatCycle says a return of 0 ends the program. The new battle tests step battles frame by frame and need to check SurpriseRound during the first round after a surprise. Other code probably also needs the movement-playback byte and the path-preview byte. So I am exporting MovementPlaybackActive, SurpriseRound and PathPreviewValid, plus AiPause as a reference. I will note in the comments that CombatPause is the pause of the computer's decision, and that CombatCycle returns 1 while 0 would end the program.

The top comment should describe the machine's steps: start of combat, end of round, next fighter, start of turn, and the player's turn or the computer's decision. These words belong to this module, so the reset function declared here should restore them. That still needs checking in the implementation.

Tests should pin down these points:
- SurpriseRound is 1 during the party's turn after the foes are surprised.
- SurpriseRound is 0 by the surprised foe's turn.
- The party gets a single move in the surprise round, with no full-round action.